The program should be able to turn photos automatically by their shape. Today the rotate tick is only ever set by hand, so someone printing a portrait photo into a landscape frame has to tick each slot themselves. When the user switches this on from the menu, a slot should be turned to fit its frame whenever a picture is put into it or the user picks a print format. When the option is off, the tick stays the user's alone. The check box for the current slot should show any such turn.

Right now takePicture only stores the picture and emits slotChanged, and setOptions only writes the options and emits slotChanged, so nothing ever touches the rotate value except the user. There is already a turning rule: rotateForFrame, which works from the picture's himetric size, the slot's chosen format and the drawing group. I want it applied at the two moments the user acts: taking a picture and choosing a format. That is why I add a chooseFormat entry point rather than hooking setOptions. setOptions is also how the user sets their own tick, and the form fills controls through it, so running the rule there would override the user's choice. The form has to call chooseFormat only for real clicks, not while fillControlsFromSlot is showing a slot's format.

turnByShape returns early when the option is off or the slot has no picture. It also returns when the rule gives no answer, for example with no format or a square one, and when the answer equals the current rotate. That way the user's tick survives a square format, and slotTurned fires only on an actual change. A test should show that nothing turns while the option is off. With it on, a portrait photo in 10x15 gets rotate 1. After a manual untick, 13x13 keeps 0 and 9x13 brings back 1. A landscape photo clears the tick, and a slot without a format stays at 0. slotTurned should be emitted exactly three times, each for slot 1.